The JSON reader keeps its own private copies of text helpers that the project already shares: a UTF-8 encoder, an append-UTF-8 wrapper, and a routine that quotes a string for error messages. These copies can drift from the shared versions, and they make the reader harder to read. One explanatory comment also sits above the wrong function. The reader should use the project's common UTF-8 encoding and message-quoting behaviour, with no change to what it decodes. Its "invalid type" messages should quote strings the same way the rest of the project does.

Today the reader file defines, in its anonymous namespace, a `utf8_encode` that writes a code point into a four-byte buffer and returns the length. It also defines an `append_utf8(std::string&, std::uint32_t)` built on that encoder. The third helper is `quote`, which wraps a string in double quotes. It escapes the quote and the backslash, spells out newline, carriage return, tab and NUL, and shows other control bytes and 0x7F as `\u{..}` in hex. `unescape_in_place` uses `utf8_encode` through a local buffer and then a `memcpy` into the string being rewritten. `fail_invalid_type` uses `quote` when it refuses a string value.

The shared UTF-8 module already has an `append_utf8` taking `char32_t`. The local one, taking `std::uint32_t`, duplicates it and could compete with it in overload resolution. I am splitting the shared module's encoder out as `encode_utf8(char32_t, char* out)`, which returns the byte count. It returns 0 for a surrogate or a value above U+10FFFF, and the shared `append_utf8` becomes a thin wrapper around it. With that in place the reader's private encoder and wrapper have no reason to exist. For quoting, the text-forms header offers `debug_quoted`, so the reader's `quote` can go and the refusal message can call that instead. I still need to check that its output for control bytes and escapes matches what these messages have used until now. If it differs, existing message expectations in tests need updating, not a reader-specific copy.

In `unescape_in_place` I let the shared encoder write directly at `p + w` rather than through a temporary buffer. This relies on what the existing comment already states: an escape is never shorter than what it stands for. A `\u` escape takes six bytes, and a paired surrogate takes twelve. The at most four bytes of the UTF-8 form therefore fit in the space already read, and the write cannot overtake the read position. I will put a short comment at that spot saying so.

The zero return for surrogates and out-of-range values is the edge case to think through. The function's precondition is that the reader has already checked every escape is complete and every surrogate paired. A lone surrogate should therefore never reach the encoder. A combined pair yields at most 0x10FFFF, because the formula adds at most 0x3FF shifted by ten plus 0x3FF to 0x10000. If that precondition were ever broken, the new code would silently drop the character rather than emit surrogate bytes. That is the shared module's policy, and it seems a better failure than producing invalid UTF-8.

Separately, the comment describing `raw_string_length` currently sits orphaned above `unescape_in_place`. It claims that function finds a length by fast search and gives an upper bound of the decoded length, which describes the function that follows. I will move it back above `raw_string_length`. I need to add the text-forms include. Any remaining caller of the removed local `append_utf8` in this file would now resolve to the shared one, which I should confirm behaves identically for the values passed.

Tests should pin down decoding of `\u` escapes across all byte lengths: ASCII, two-byte, three-byte, and a surrogate pair producing a four-byte character. They should check these inside strings long enough to exercise the in-place rewrite. They should also pin the exact invalid-type message for a string value containing a quote, a backslash and a control byte, so any quoting difference shows up. For the shared module, `encode_utf8` should return 0 for a surrogate and for a value above U+10FFFF.